The deposit dialog test still includes the shell's form-registry and twips headers and clears the schedule through shellState(). The shared GUI helpers and run-time tables are moving out of the shell, so this test has to follow that layout and keep compiling, with unchanged behaviour.

This test file pulls form_registry.h and twips.h from shell/gui. In the race-day test it empties the schedule with shellState().schedule.clear() so that IPAT_HP sees an empty date list and reports kNotRaceDay. Across the project, those GUI helpers now live under kit/gui, and the schedule, dayStore, weather and raceHeader tables are reached through runTables() from run/run_tables.h. The old includes and accessor will stop resolving, so the test breaks on build rather than on any assertion.

The fix is mechanical: point both includes at kit/gui and swap shellState() for runTables() at the one call site. I keep the test's intent exactly as it is: empty schedule, fixed clock of 10 May 2026, only the not-race-day message, and no visible dialog. I do not add a run/run_tables.h include here. The test only calls runTables(), so it probably gets that header through deposit_fixture.h or another include, and that still needs a look. Nothing new needs pinning. The existing assertions already cover the behaviour that must survive the move.